Running `vortab diff <original> <current> --table notes` fails when the original database has no NOTES table. A table that exists only in the current database should be diffed as a new table. The diff should succeed and report that the table is not found in the source database.

RunDiff loads the original database through dbinfo::LoadDatabase, using its originalTables list and the same chain that it uses for the current one. When a single table is requested and the original lacks it, the paradox engine throws an EngineError with err::kNoSuchTable. That exception escapes and the command fails. It never reaches WriteDiffScript, which can probably already handle a table absent from the source. I don't want to pre-check whether the table exists. Instead I'll catch that specific error. If hasTable is set and the code is kNoSuchTable, I reload the original with an empty table list and a null chain, so the rest of the database structure still loads. Any other error, or the same error when no table was requested, is rethrown. That way genuine failures stay visible.

The original must now be held as a mutable unique_ptr assigned inside the try block. The current database load is unchanged. I'll add a test that runs the diff with `--table notes` against a source that lacks NOTES. It should expect exit code 0 and output containing "TABLE NOTES not found in source database".